Brightness/contrast runs one scalar loop that does three table look-ups per pixel, even on processors that could do many look-ups per instruction. It should use AVX-512 byte permutes when the CPU has them, checked at run time, and give identical output either way. Callers should be able to tell which path runs.

Right now brightnessContrast is an inline header loop. For each pixel it ORs the alpha bits (alphaAnd/alphaOr) with the blue, green and red tables, each indexed by one byte. The comment notes that an AVX2 gather version measured no faster, so gathers are out. But the three tables share one byte mapping, only shifted into place. So a single 256-byte table works for every colour byte. With AVX-512 VBMI, vpermi2b looks up 64 bytes in a 128-byte half. Two of these, blended on each byte's top bit, cover the full table for 16 pixels at a time. The alpha byte is masked off and rebuilt from alphaAnd/alphaOr.

I'm renaming the inline loop to brightnessContrastScalar. It stays the fallback for whole buffers on machines without the instructions, and for the tail shorter than 16 pixels. brightnessContrast becomes an out-of-line dispatcher, and brightnessContrastUsesAvx512 reports whether the CPU supports avx512f, avx512bw and avx512vbmi. The non-x86 build needs stub versions of both. A test should compare the scalar and dispatched outputs on an odd pixel count with every byte value present, across brightness, contrast and opaque settings. It should also print a note when only the scalar path could be exercised.